When a character file lists bare prop lines (no braces) before its actors, reading it does not give those props any materials. Each such prop should carry the same materials as the figure, in the same order, as separate groups. That way the document model matches what the file describes, and round-tripping loses nothing. Sharing the lists should also keep memory low for characters with many props.

Today the lossless round-trip test writes every case as "case.pz2". So nothing tests how a character file is read, and in particular its braceless "prop name" lines that come before the first actor block. Those lines probably end up with no material group at all. Yet each one stands for a group that takes the figure's materials, here skin and eyes. The model side is being prepared for this: ObjectRec is losing its third field, and its Materials become a shared list that copies only when one group edits it through Edit(). Giving each prop a copy of the figure's record then costs almost nothing until someone changes it.

To test this I give each case an extension field that defaults to "pz2", so the existing cases keep their names. The new case sets "cr2" and builds the file name from the field. The case has three prop lines, then an actor with only a geometry offset, then a figure block holding two materials. The expected contents are the figure line followed by p3, p2, p1, each listing skin and eyes. The test should pin down that order as well as the material names. Like the other cases, it runs under all three line endings. Props come before the figure's materials in the file, so the reader probably has to apply the materials once the figure block has been read, not as each prop line arrives.